A form that a program places inside another form, for example docked in a panel, is never skinned today. The skinned parent's adapter passes over every form, so the embedded one keeps its plain system frame and colours inside an otherwise skinned window. Such an embedded form should get skinned as a form, in the skin section the program's skin-item handler picks, or the default form section. Top-level forms stay the hook's job.

Right now `TacCtrlAdapter::IsCandidate` returns false for any `TCustomForm`, whatever its parent. That rejection is correct for top-level forms, because the hook skins those. It is wrong for a form with a `Parent()`, because nothing else will ever reach that one. So the form check should return true exactly when there is a parent. Then, in `Offer`, a form has to be handled before the code goes on to the generic third-party adapter item. Wrapping a form as a foreign control would be wrong, since it needs a provider of its own with a frame, a title and a caption font. So I branch on `TCustomForm` and call a link callback, `SkinEmbeddedForm`, passing the section the `OnSkinItem` handler chose, or "FORM" when that is empty. If the link carries no callback, the form is simply left alone. The adapter does not know `TsSkinProvider`, so the callback keeps the dependency pointing the right way. The provider supplies it, creates a provider owned by the embedded form, sets the section and redraws.

Other places need to change too. `CreateParams` must make a parented form a `WS_CHILD` of its parent. `PlaceOnScreen` must skip it. The frame painter must paint what lies under the form where its frame is transparent. A test should check that a form inside a panel gets a provider in the chosen section, and that a top-level form still does not go through the adapter.